The simulation window's tests do not check two behaviours. The first is what a brand-new simulation looks like right after Serial/New Simulation: which view it lands in, what its tree contains, and which commands are disabled. The second is that double-clicking the TRAIT MODEL or MARKER MODEL node of a sample opens the Serial/Trait Model properties dialog. A regression in either would go unnoticed. I want a test that pins down both, so later refactors of the tree and view do not silently break them.

When a new simulation is created through the app command, the document should end up active in the frame. Its CSimulView should start in kSimShowSample display mode, and its tree should have three root nodes. The first root's first child has no children, because no pedigrees have been generated yet. With nothing to delete or parameterise, ID_EDIT_DELETE on the tree and ID_MODEL_PARAMETERS on the view should both be disabled. I want to assert all of this straight after the command runs and the message loop is pumped, because the document and view are created asynchronously.

The second behaviour is that double-clicking the trait-model or marker-model node of a sample opens the simulation properties dialog, which is CSimulPropDlg. A real modal dialog would block the test. I use the fixture's SetModalRunner hook to intercept CSimulPropDlg, count how many times it is invoked, and return IDCANCEL so nothing is applied. Driving it through OpenSimulation with MakeSimulation(d, 0) gives a populated simulation whose nodes I can locate with model.FindText and the kSimTraitModel and kSimMarkerModel labels. Calling OnDoubleClick directly is closer to the real user path than dispatching the command id, because the thing under test is the routing from node to dialog.

The test needs the CSimulPropDlg header included. The expectation is exactly two openings, one per node. That catches both a node that stops routing to the dialog and a node that ends up opening something else. Cancelling keeps the document unchanged, so the test adds no extra state. This reuses existing fixture helpers; I still need to confirm that TreeOf, Enabled and FindText behave as expected on the freshly created simulation document.